Comparing two configurations where one uses return phones and the other uses private texts produces misleading differences. These share the same bytes, so the side that does not hold a field shows those bytes read the wrong way. It should show nothing for that field instead.

Today compareConfigurations builds a Held for each side. It runs form2tab on a const source editor and fills a fresh EditorModel from that image. Comparison then compares PHONE_RETURN when either side checks cbReturnPhones, and the private-text fields when either side does not. When the two sides disagree, each shared field is compared on both editors. The side that does not hold that field shows its shared bytes decoded as the wrong thing, so the difference it reports is noise.

I'll move the return-phones check into Held, so each side answers for itself through a holds test. inUse still compares a shared field when either side holds it. A side that does not hold the field contributes an empty string, so the line reads as "absent here" rather than garbage.

Held will work on the caller's editor in place: form2tab, then tab2form back into it. A fresh editor made only from the image probably does not carry everything the comparison relies on. The cost is that both editors become non-const and are changed by comparing. I'll say so in the header comment, and loosen the signatures of printDifferences and the readModule callback to match.

A test should compare a return-phones configuration with a private-text one. It should check that each shared field's difference shows the value on the side that holds it and an empty string on the other.